Converting a model's objective to a BQM walks the objective's variable ids by hand: linear biases, then the quadratic adjacency rows with their non-empty neighborhoods, then the higher-order keys. The same walk is needed elsewhere, and repeating it invites drift. Variable ids should be collected by one shared traversal, so every caller agrees on which ids an objective touches and in what order.

In model_to_bqm, the visit lambda records each variable's name and collects distinct vtypes. It is fed by an inline loop. The loop first covers objective.linear().biases(). It then covers quadratic adjacency rows, skipping any row whose neighborhood is empty and otherwise visiting the row id followed by each column id. Last, it decodes each higher-order entry key with higher_order::key_to_indices_into and visits every id in it. I want to move that traversal into a reusable walk_term_ids in core/expression/term_ids.h and pass visit to it. The other option is a copy-paste here, which would rot.

The helper has to keep the exact order and the empty-row skip. The names order decides the BQM variable order, and visit probably dedups only on first sight. The helper must accept a callable taking a VarId. I still need to check whether other sites in the project repeat this walk and should switch too. A test should confirm that a mixed linear, quadratic and higher-order objective produces the same names and types order as before, including a quadratic row with no neighbors.